A file named on the command line is always read as a native MGS picture. Any other kind the program can open (other picture formats, or images that should go through the image dialog) fails at startup, even though dropping the same file onto the window works. When it fails, the error message comes up before the main window exists, so it stands alone instead of over the window. The command line should open a file exactly as a drop would, with any error shown over the visible window. Separately, bitmap export only writes BMP, and it should offer PNG as well.

Today `OpenStartupFile` runs from the `MainWindow` constructor. It feeds the single argument straight to `ReadPictureFile(FileKind::Mgs, ReadCapped(path, FileKind::Mgs))`, catches any `std::exception` and builds a string with `FileErrorMessage`, calls `pictureLoaded_()` either way, and points both dialog folders at the file's folder. `MainWindow` keeps that string in `startupError_` and exposes it through `StartupError()`, probably so the startup code can show a message box. The cause of both complaints is clear. The kind is hard-coded instead of taken from the extension. The open also happens during construction, before anything is shown, so no window exists to parent an error.

I mean to split the startup work in two. `TakeStartupArgs` only records the path and sets the dialog folders, which still has to happen early so the first Open dialog starts in the right place. `MainWindow` stores the path as an optional. In `showEvent` it exchanges the path out, so a second show does not reopen it, and posts a zero-delay `QTimer::singleShot` that calls `OpenStartupFile`. That call goes through the same extension dispatch a drop uses. Images go to `OpenImage`, unknown kinds get the "cannot open this kind of file" error through `dialogs_->ShowError(window_, …)`, and the rest go to `Load`. The error therefore uses the normal dialog path and the window is its parent. `StartupError()` and its caller go away. I still need to check that `Load` fires the picture-loaded notification that the old code called by hand.

There is one subtlety. `OpenAnyFile` sets `tools_.CanvasInputSuspended` for MGS files, because the release that ends a drop must not paint into the new picture. At startup no press has happened, so suspending input would swallow the user's first real click. I factor the dispatch out into a private `OpenByExtension`. `OpenAnyFile` sets the flag and then calls it, while the startup path calls it directly. The MGS-only condition stays the same, and since an MGS file never takes the image branch, moving the check ahead of dispatch changes nothing for drops.

For export, `ExportBitmap` takes the `FileKind`. The save filter and extension come from that kind, and the bytes come from `EncodeBitmap(bitmap, kind)`, so the `bmp_format.h` include is no longer needed here. If the kind is not a bitmap export, the function returns true, so the window simply closes instead of writing something odd. The menu picks bitmap kinds with `IsBitmapExport`, and `BitmapExportWindow::Open` and its `ExportAsked` signal carry the kind along.

Tests should pin down three things. A bad startup file produces exactly one error, and the scripted dialogs' new `ErrorParents` shows that error parented to the main window. A startup image or non-MGS picture opens the way a drop would. A startup MGS file leaves canvas input live, while a dropped one suspends it. For export, a PNG request should write PNG bytes to a `.png` name, and a failed write should keep the size window open.